Stop distinguishing numbers from number-like texts in SQLite columns that the driver reads as text, such as ANY or untyped columns. Those values should again be treated as the text read, so saving, copying and editing no longer query the file for them or refuse rows.

Today, for a SQLite target, `FormatFieldLiteral` asks the cursor `GetFieldNumberForm`. On `kNumberFormNumber` it writes the text unquoted, routing "Inf" and "-Inf" through `SpecialNumberLiteral`. On `kNumberFormEither` it throws a `CRDBException` saying the program cannot tell which form this row holds. `BuildValueCondition` does the same for dynamic-type databases: it builds integer or real conditions with `typeof()`, or falls back to the alike piece. I am taking the whole feature out rather than patching one of its branches. Without the number-form step, both places fall through to what already follows. In `FormatFieldLiteral` that is the general other-kind handling. In `BuildValueCondition` it is the `ReadAlikePiece` result alone.

Once nothing calls it, the enum and the virtual `GetFieldNumberForm` leave the cursor interface. The recordset drops its implementation and the `sqlite_number_form.h` include, and its header comment no longer mentions the feature. `StoredColumnOf` existed only so the two forms could share it, so it folds back into `GetFieldBlobForm`. The e2e test `SQLiteAnyColumnsKeepTheirStorageClass` depends on the removed behaviour and goes. I still need to check whether `sqlite_number_form.h` and its tests have any other users. Existing blob-form tests should still pass unchanged.